When the guest's SysV init script is removed from the host, the cleanup stops there. The host's systemd has already turned that script into a generated service, which may still be running the guest's daemon. The runlevel links that update-rc.d or systemctl enable made under /etc/rcN.d also stay behind and point at a script that no longer exists. Removing a guest init script should also stop the unit the host made of it. It should remove the start and kill links that lead to it, so nothing keeps running or comes back at the next boot.

Today this file handles native systemd units on the host. stop_host_unit runs "systemctl disable --now" through run_host_systemctl, and that helper only acts when /run/systemd/system is a directory. For an init script the caller passes no hook to clean_definition, so the script file goes and nothing else happens. I want two helpers here that the caller can chain before removal for the SysV case.

The first is stop_generated_unit. A unit that systemd's SysV generator made from a script cannot be disabled on its own; its enablement lives in the rc links. So "systemctl stop --quiet" is the right call here, not the disable form that stop_host_unit uses. It reuses run_host_systemctl. Its output follows stop_host_unit: a printed note when the stop works, and a warning only when systemctl actually ran and failed. The caller should skip it when the host has its own native unit of that name, because then systemd runs that unit and never one made from the script. That check and the ".sh" stripping for the unit name belong to the caller.

The second is remove_runlevel_links. It walks /etc/rc0.d through rc6.d and rcS.d, and a directory that is missing is skipped quietly. For each entry I accept only the name form S or K, then two digits, then exactly the script name. I check the link target as well: it has to be "../init.d/name" or "/etc/init.d/name". Otherwise I could delete an unrelated link that happens to share the name. readlinkat on a non-link fails and the entry is skipped. I open each directory with O_DIRECTORY and hand that fd to fdopendir, then use readlinkat and unlinkat against the same fd, so the checks and the removal all work in one directory handle. If fdopendir fails the fd still has to be closed. A failed unlink gets a warning and the walk goes on; each link removed gets a printed line. The target buffer reserves one byte for the terminator.

While I'm here, the PATH that run_host_systemctl hands over is a literal. I'll switch it to HOST_SEARCH_PATH from guest_search_path.h, so the host-side programs share one definition with the front end's host environment. I also need declarations for both new functions in the header. On the caller side, the SysV cleaner uses a retire hook that does the native-unit check, the stop, and the link removal.

Tests should pin down several cases. Links in the S and K form pointing to the script are removed from every rc directory, whether the target is relative or absolute. Links with the same name but a different target stay. Names like S1foo, or Sxxfoo, or ones with a longer suffix stay. Missing rc directories cause no error. A host without systemd gets no systemctl call, and a name with a native unit file does not trigger a stop.